When a record post fails because another connection holds the database file, whether as a writer or as a reader mid-transaction, our connection keeps a transaction and its lock open. Later posts then never commit for other connections. A refused post should leave nothing held, so a retry commits normally.

Table::post opens a SAVEPOINT post_row, and on any failure the rollback lambda runs "ROLLBACK TO post_row; RELEASE post_row". When the caller has no transaction of its own, the savepoint is the outer transaction, and releasing it is the commit. If that commit is refused because another connection still reads the file, SQLite leaves the transaction open with its lock held. The rollback-to-and-release sequence then undoes the row's changes and tries the commit again, and can fail the same way. Our connection stays stuck inside a transaction, and later writes never reach other readers.

So I check store.inTransaction() before taking the savepoint. When the savepoint is our own transaction, a failure issues a plain ROLLBACK, which drops the whole thing and frees the file. Inside a transaction the caller opened, I keep the savepoint rollback so the caller's work survives. The test should open a second raw sqlite3 connection that holds the file first as a writer (BEGIN IMMEDIATE) and then as a reader with a stepped SELECT. The post must fail with an "in uso" message. After that the other side must be able to BEGIN IMMEDIATE, and a retried post must be visible to the other connection.